Every place that reads JSON from outside the program follows its own rules. This file rejects a byte-order mark itself and otherwise relies on nlohmann's strict SAX parse. The strict-JSON parser, the engine reply check and the update manifest each handle a byte-order mark, nesting depth and error wording differently or not at all. We want one rule for outside JSON: one text in UTF-8, no byte-order mark, no NUL bytes, and a bounded nesting depth. The installed-engine record should be read by that rule, so its failures match the rest of the program.

Today `read_installed` checks for a leading byte-order mark itself and returns "expected value at line 1 column 1". It then runs `Json::sax_parse` in strict mode through `InstalledReader`, which derives from `nlohmann::json_sax<Json>`. When nlohmann reports a fault, `parse_error` stores the exception text. If the parse fails with no text, the caller gets "invalid " plus `kExpecting`. Nothing here guards against a NUL byte or deep nesting. The other readers use their own checks, so the same bad input gets different answers in different places.

A shared outside-JSON reader in platform/json_reader.h now owns those checks. So `InstalledReader` derives from `platform::JsonSax`, and `read_installed` passes the text to `platform::read_json_events`. When the reader fails and `InstalledReader` has recorded no error of its own, the reader's text goes back to the caller unchanged. `parse_error` just returns false, because the shared reader now reports faults in the text. The local byte-order-mark check goes away, since the reader refuses a BOM too. `InstalledReader` already looks only at the top-level value and skips anything nested. So a number out of range under some other key is skipped, probably because the reader delivers it as an infinite float. The class comment should say so.

Tests should cover a few cases. A BOM, a NUL byte, trailing text and nesting past the limit should each fail with the shared reader's message. An out-of-range number under an unrelated key should still read. The error text for a BOM changes here, so any test that expects the old "expected value at line 1 column 1" wording needs a look.